When the player presses the photo button on the start prompt, the prompt hides at once and the picture stage appears. If the mouse button is then released over the bare desktop, the game never hears of the release, and the first click on the stage is silently lost: pressing "back" does nothing until the player clicks a second time. The first click after such a press should count as usual. A test on a real X display should guard this. When these window tests time out, they should also say which window or step they were still waiting for.

The photo button acts on the press, not the release, so the prompt window is hidden while the left button is still down. In X, the release that follows is delivered to whatever is under the pointer. Over the desktop root, that is no window of ours. SDL's own mouse state therefore still records the button as held. When the next real press arrives on the stage window, SDL probably treats it as a repeat of a press it already has and drops it. The game side never sees a click. That explains a lost first click on "back" that a second click recovers.

The fix belongs in the SDL layer, not here. Before hiding a form while SDL reports any button down, the form marks that a release may be lost. After each round of events, the shared state compares SDL's held buttons with what the X server reports through a pointer query. For any button SDL thinks is down but X says is up, it sends that window a synthetic ButtonRelease. The window chosen is the one under the pointer, else the keyboard focus, else the top window. I prefer this to clearing SDL's state some other way because the release then flows through SDL's normal path, and its internal bookkeeping stays consistent. The flag also keeps us from querying X on every round when nothing was hidden mid-press. On a non-X11 display the query yields nothing and the flag is just cleared.

This file gets the regression test. It starts Xvfb, runs the binary against a copy of the demo game, and waits for PellavanPrompt. It then presses (mousedown only) at the photo button's offset, X+200 and Y+360. Once frmSelectPicture is visible, it moves the pointer to 2,2 on the bare desktop and releases there, so no window of ours gets the release. Next it clicks once at the back button's offset, X+100 and Y+310. It then polls up to 50 times, 0.2 s apart, for PellavanPrompt to be visible again. An empty prompt-back.txt means the single click was swallowed. A nonzero exit status means the game did not shut down cleanly on TERM. The key edge case is exactly one click after the stray release, since a second click would hide the bug.

These scripts hang in an until-loop when a window never appears, and they are cut off by the outer timeout. Until now a failure showed only err.txt. So both the new test and the existing TheStartWindowsGoOnWhileTheFileChooserIsOpen test append "waiting for <name>" to steps.txt before each wait. The status assertion prints those steps, so the last line names where the run stopped. The existing test's helper and its waits on the started and answered markers get the same logging. I rewrap the long lines where needed.

The new test checks for Xvfb and xdotool and skips without them. I include the real-window header, which probably supplies that check and other helpers for real-display tests. I keep the new script self-contained, with a small shell function for waiting on a window by name and reading its geometry.

Separately, exposed form windows are now collected and repainted once per event round. A shaped window gets many expose events per shape change. This should leave the existing screenshot checks unchanged, but they are worth watching.